Several tab test fixtures each carry their own identical copy of a helper that runs a script in a tab's web view, fails the test if the script fails, and returns the result. I want one shared definition that every tabs test can use, so the copies cannot drift apart.

Today this file has two fixture classes, and each defines the same protected `Evaluate(FlowTab*, const wxString&)`. It calls `tab->GetWebView()->RunScript`, wraps the call in `EXPECT_TRUE` with the script as the message, and returns the result. At least one other tabs test file has the same copy too. These fixtures probably all derive from `TabsFixture`, which already owns the frame, the tab manager and the book. That makes it the natural place for the helper, and a free function in some test utility would add a header for no gain.

The plan is to move `Evaluate` once into `TabsFixture`, unchanged in behaviour, and delete the copies here and in the other file. `TabsFixture`'s header then needs the includes for `FlowTab` and `PvoWebView`, since it calls `GetWebView()->RunScript`. I still need to check that every fixture that used its own copy does inherit from `TabsFixture`. No new test is needed: the existing tabs tests should build and pass as they are.